When setup restarts the machine during preparation, the resumed run does not carry forward what it needs. Through source.ini it starts the setup program again with no stage, so that program meets the step that restarted the machine and can loop forever on an unattended machine. The engine's own command-line settings are dropped from the restart command. A run started from its temporary copy never removes that copy. The copy's running program cannot be deleted either. The resumed run should continue at its stage, keep the engine settings, and clean up its copy.

Today, when ReadSourceIni finds the three values and the program exists, it starts the command from source.ini exactly as written there. That command came from WriteSourceIni, where m_options.BuildCommandLine builds it from the running program's path and the options. Two things are missing from it. First, the stage the run had reached: a resume after a reboot hands the stage over through the S switch (GetSSwitchValue), but ReadSourceIni never passes it on, so the program it starts begins from the top and meets the action that asked for the restart again. Second, the engine's own settings, which the options object does not hold at all, so BuildCommandLine cannot write them.

For the stage, I append " /s" and the number in ReadSourceIni only when GetSSwitchValue is nonzero, because zero means a fresh run with no stage to hand on. The worker's side probably needs a guard as well, so a stage that restarts again for the same sequence stops instead of rebooting for ever. That guard belongs in the worker code, but this handover is what makes the stage reach it at all. For the engine settings, I let the constructor take them as a string that already has a blank before each setting, with a default of an empty string, so existing callers still build. I insert that string right after the quoted program name so the restarted run reads these settings first. The offset program.size() + 2 depends on BuildCommandLine writing the program first, inside a pair of quotes. I still need to check that it always does. An empty settings string makes the insert do nothing.

For cleanup, PrepareWorkingCopy currently returns early for any restart marker and leaves the source folder empty. Nobody then takes responsibility for the copy that the run is working from. Because a run started with "/~" or "/~-" is already working from a copy, its setup folder is that copy. So I set the source folder to m_setupFolder, but only if it is still empty, so that a folder already given stays as it is. Removing the copy also meets the copy's own executable while it is running. I will pass TRUE as DeleteFolderTree's second argument. This should defer what cannot be deleted now to the restart, but I need to confirm that this is what the flag means. RemoveFolder's guard, which keeps folders that are not temporary working copies, stays in front of all this.

I also record whether the run was restarted, computed once in the constructor from GetTildeSwitch, and expose it through IsRestartedRun so callers do not have to repeat the marker comparison. The header comments need to describe the stage handover, the meaning of the restart marker, and the new argument.

The existing test for marked runs should now expect IsRestartedRun to be true and the source folder to equal the setup folder for both markers. The unmarked case, where the copy fails, should keep an empty source folder and report false. The setup folder must still exist after RemoveWorkingCopy, because that guard keeps non-temporary folders. Further tests should check that a nonzero stage appears at the end of the started command and that zero adds nothing. They should also check that the engine settings sit directly after the closing quote of the program in source.ini.